The window-placement text, "left TAB top TAB width TAB height", and its parser live in the heat-map hits module today. That module is about finding and describing hits, so anything that only wants to save or restore a window's position has to pull in the hit-finding code to get at them. The placement type and its text round-trip should stand on their own, so that window code and tests can use them without depending on heat-map hits. How the placement is written and read must not change.

Right now the heat-map hits source holds two unrelated things. One is the hit logic: FindHeatHits, HitValueText and HitListCaption. The other is TabPlacement, with TabPlacementText and ParseTabPlacement. The parser walks the four tab-separated fields, trims spaces from each end of each field, and reads each as an int with std::from_chars. It rejects the text if a tab is missing, a field is empty, or a field has trailing junk. The header that restores a widget's placement includes the hits header only to get this struct, and that is the coupling I want gone.

I'll move the struct and both functions into their own header and source as they are now, so the format and the rejection rules stay the same. Once the parser leaves, the hits source no longer needs <charconv>. The placement header includes the new header, plus <string> for the text function. Its lone dependency on the hits header probably goes away with that, but that needs a look. The two test files that use TabPlacement get the new include, and the build list needs the new source added. While I'm in the hits file, I'll split the long `selected` lambda over several lines. In THitDlg::FillAddVar I'll pull the cross variable into a local. Neither of these changes behaviour.

Tests should pin the round-trip text→parse. They should also cover the edge cases: spaces around a field are trimmed and accepted, negative coordinates parse, too few tabs fail, an empty field fails, and a non-numeric or partly numeric field fails.